Our hand-written JSON printer, proto::MessageToJson, is meant to produce exactly the same bytes and status as the protobuf library's printer, LibraryMessageToJson. Today that is checked only by a handful of hand-picked cases. Those cases miss whole message types, odd floats, malformed or unusual UTF-8, enum numbers the schema does not know, out-of-range timestamps and maps with many or repeated keys. API consumers depend on byte-identical output, so we want broad automated coverage. Every message type in the telemetry, hardware service and update manifest schemas should be checked against the library over many varied inputs, reproducibly.

The existing tests in this file exercise specific behaviors, such as invalid UTF-8 in text still yielding valid JSON. Each one builds a message by hand and inspects parsed fields. None of them compares the fast printer byte-for-byte with the library across the schema, so a divergence in some rarely used type or value would slip through. The property I actually care about is simple: for any message, both printers return the same status, and on success the same string. That suggests a differential test driven by a generated input space rather than more hand-written cases.

I want reflection-driven generation, not per-type builders. I'll walk the top-level message types of the three files, reached through TelemetrySnapshot, HealthCheckResponse and update::Manifest, plus their nested types. Map entry types get skipped because they only appear through their parent. Any new message added to these schemas then gets covered automatically. An ASSERT_GE of 40 types guards against the walk silently collapsing. For each type I get the prototype from the generated factory. I seed a std::mt19937_64 from the hash of the full name, so every type gets its own input sequence and a failure reproduces on rerun. Round 0 stays empty to cover the all-defaults case.

The filler has to lean on edges. Doubles and floats come half the time from edge tables covering signed zero, subnormals, max and lowest, values around 2^53, 1e21 and 1e-7 where formatting switches, NaN and both infinities. The rest are decimal-looking or wide-range random values. Integers mix boundary bit patterns with shifted randoms. Enums sometimes get a number outside the declared values, as a newer schema would send. Text comes either from a hostile list or from random code points chosen to stress escaping: controls, the line separator, format characters, BOM, astral-plane characters. Sometimes a stray byte from 0x80 to 0xff goes in. The hostile list includes overlong encodings, surrogates, truncated sequences and values past U+10FFFF. Timestamps are set directly through seconds and nanos. Usually they stay in range, but occasionally they go just outside it or get a bad nanos value, so both printers must fail alike. Depth is capped at 4, and roughly one field in four is left unset.

Maps need care. Map entries added through reflection's repeated API are not how the service holds maps, and duplicate keys there may print differently from a real map. So I serialize the message and parse it back, and compare the parsed form, which is how generated setters and the wire deliver it. Parsing fails when text is not valid UTF-8. In that case I compare the filled message itself, which still exercises the malformed-text path. Map keys are mostly drawn from a small "keyN" pool, so duplicates occur now and then.

The library logs about malformed UTF-8, so the test fixture holds a LogSilencer to keep output readable. ExpectSameAsLibrary starts both outputs as "stale" so that a printer which leaves the output untouched on error still compares fairly. It asserts the ok flags match, then compares status text and bytes, and prints the type name and short debug string on mismatch. The loop stops at the first failure to avoid a flood of messages.

This needs extra includes: the well-known type protos, the descriptor headers, the logging stubs, cmath, cstdint, random, and the update_manifest header. The test should pin down status agreement and exact byte equality for 200 rounds per type. Whether the fast printer currently matches on all of this probably still needs a run and maybe fixes elsewhere.